The main window's header exposes too much. Its public section hands out the whole play bar, the whole menu set, and raw pointers to its own widgets and egg timer, so any code can reach in and change them. The only outside user just needs to follow the volume slider for the desktop player service. The window should expose only that, read-only, and keep its own widgets private.

At present frmMain's public section offers bar() and menus(), which return const references to the whole PlayBar and MainMenus. It also has the window's own widgets as public members: imgLogo, webBrowser, webAd, sbStatusBar, lblNowPlaying and timEggTimer. Those pointers are non-const, so any includer can rearrange or restart them. The one outside caller I know of is the startup code in LyrevanePlayerMain. It reads window.bar().sldVolume only to connect valueChanged to MprisService::refresh. I'll give the window a narrow accessor returning a const QSlider* to the volume slider, defined in the window's source as playBar_->sldVolume. QObject::connect accepts a const sender, so the startup code only swaps its call. The widget members move into the private section. The comment notes they are still found from outside by object name, not by pointer.

Removing bar() and menus() outright means other callers, probably tests or other windows, could break. I still need to search the project for bar(), menus() and direct uses of those widget members and switch them to findChild by object name. A test should check that moving the volume slider still makes the player service refresh.